The simulated USB audio device reports underruns inside a running stream, but it misses several other kinds of broken audio. Packets the host never sent in their slots go unnoticed. Packets the controller dropped because their transfer arrived too late also go unnoticed. Playback data that isn't the expected counter test signal is never checked, and capture frames left out of a packet vanish silently. Each of these should appear as a stream finding with its bus time, so tests can catch driver scheduling and data faults. Tests also need to know how deep a render endpoint's FIFO is.

Today the device only speaks up through `ReportGlitch`, which `AdvanceRender` uses for underrun runs. Its message always says "frames". `IsoOut` and `IsoIn` take each packet as it comes, with no memory of which slot the previous packet was in. So if the host leaves a slot empty, nothing is reported. If the host controller gives up on a packet as `USBD_STATUS_ISO_NOT_ACCESSED_LATE`, the device is never told. On the capture side, `IsoIn` counts every produced frame in `produced`. When it sends fewer frames than it produced (`send < frames`), the remainder is lost without a trace. Render data is stored, and optionally recorded, but never checked against the test signal.

For continuity I give each audio stream a little state: whether packets are flowing, and the slot the next packet is due in. On each packet, a slot later than `next_slot` means `(when - next_slot) / interval_uframes` packets were missed, and that is reported once packets resume. A stream that simply stops never produces another packet, so it is never counted as a gap. That matches how the underrun run treats the end of a stream. I call this bookkeeping before `TakePacketFault`, because a fault-injected packet still occupied its slot on the bus. Only Render and Capture roles take part, so feedback or other endpoints stay out of it.

Late packets have to come from the controller, because only it knows it skipped a slot it had scheduled. I add a virtual `IsoPacketsLate` on `BusDevice` whose default does nothing, so other bus devices need no change. `RunIsoch` calls it for each slot it marks late. Calls come one slot at a time, so I collect them into a run (`late_run`, `late_start`) and report the run as a whole. It is flushed on the next real packet or at the next `Tick`, which gives one finding per burst rather than one per slot. Late slots also push `next_slot` forward, so they are not counted a second time as missed packets. `ReportGlitch` gets a unit argument that defaults to "frames", so the existing underrun messages keep their meaning while these runs read as packets.

For render data, I decode each received sample as a little-endian word across `subframe` bytes and shift it down by `subframe*8 - bits`. Each sample goes to a `CounterWatch` held in the stream, and when the counter breaks I report a "pattern break" with the value found, the value due, the frame index and the microframe. This only runs when `SampleLayoutOk` holds. How `CounterWatch` recovers after a break lives in its own file and still needs a look, because a resync that is too slow would flood findings. For capture, `IsoIn` reports a "gap" of `frames - send` at the packet's microframe.

I also expose `fifo_start_frames(endpoint)`, which returns the render stream's `start_frames` and 0 for any other stream. That lets tests reason about priming depth. The profile comment now says a zero start means 2 ms of audio. I need to check that wherever `start_frames` is derived actually does that, rather than leaving the comment wrong.

Tests should pin down several things. Skipping N slots mid-stream yields one "missed packets" finding of N at the first skipped slot. Controller-late slots yield a single "late packets" run at the next tick and no missed-packet finding. Stopping a stream yields nothing. A corrupted sample in counter playback gives one pattern break with the right due value. A capture packet that is cut short reports its lost frames.